The control classes' accessibility label, hint and announcement methods live in the accessibility layer, so the controls depend on the layer that sits on top of them. The controls should carry these members themselves and still speak announcements once accessibility is installed, without calling into that layer directly.

At present the accessibility file defines DesktopControl::AccessibilityLabel, AccessibilityHint and AnnounceForAccessibility, and the last one calls that file's Announce with the control's widget. This ties the controls to the accessibility layer even though that layer is built on the controls. The label and hint only set the widget's accessible name and description through Qt. They need nothing from the layer, so they can move to the controls file as they are. The announcement is the one real dependency. Instead of the controls including the accessibility code, I invert it: a plain function pointer, Announcer, plus SetAnnouncer, declared next to ControlNative. InstallAccessibility then installs Announce.

The edge case is an announcement made before installation, or with no installation at all. In that case the pointer is null and the message goes nowhere. The header comment should state this so it is a documented outcome. A test should check two things. Before InstallAccessibility, AnnounceForAccessibility does nothing. After it, the message reaches Announce, for example through ObserveAnnouncements, with the control's widget as the source.